The live-writer test exists twice: once using Windows handle counts and once using a forked writer process on POSIX. Both copies repeat the same fetch loop body: pick an entry, fetch it, check that a copy starts and ends correctly or that an error is clear, and count the outcome. They also repeat the final checks and printout. These two copies can drift apart. I want one shared definition of what a fetch outcome and its end checks mean, used by both platform variants.

In this file the loop picks an entry as 100000 + (fetch * 37) % 300 and calls FetchFrom. A copy must start with "Kuittikopio, tositenumero M" plus the entry and end with 74 '=' characters. A missing entry counts as not found. A RuntimeError must carry a positive number and a non-empty description. Afterwards the test expects the three counts to sum to kFetches, expects at least one copy, and prints the tally. The other platform's test has the same body word for word, so it belongs in one shared helper, probably in a common test header that still needs a look. Only the per-platform checks stay inline: the handle count here, the open-access-modes check there, and the writer's exit status.

I'll add a FetchOutcomes tally. FetchWhileWritten(directory, fetch, module, outcomes) performs one fetch and records its outcome. ExpectAllFetchesEnded(outcomes, kFetches) does the end checks. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The caller should check HasFatalFailure afterwards, or the helper should use EXPECT so the loop still reaches its handle check. The test should still pin down that every fetch ends in exactly one outcome and that at least one whole copy appears.